The main window has three rough edges. The about box does not reliably open centred on the main window, and it can land partly off the screen. This happens the first time it opens, before it has a size of its own, and when the main window has been dragged above the top of the screen. The longest tree item, "Конфигурация базы товаров", does not show whole. The settings-write error should come in the program's language, with readable text. Each of these needs checking through the main window, so it stays fixed.

The main-window tests already cover the case where settings cannot be written: they check that the close goes on and that one box appears with the caption "Помилка". They do not check the box's text. That text travels through the ANSI conversion, and it is easy to get unreadable characters or English there. I want the full message asserted: "Не вдається оновити файл налаштувань: Не вдається прочитати файл", then the path of Q710b.ini, then ": Це каталог". That pins both the language and the conversion.

The about box is probably placed before Qt has given it a size. On its first showing, centring therefore uses a wrong or empty size, and nothing keeps the result inside the available screen area. A placement that works from the owner's frame, the dialog's own size hint and the screen rectangle avoids both faults. It can also be tested on its own, away from any real window. In the main-window test I move the form to two corners: one just inside the top-left of the available geometry, and one 100 pixels above the top. For each, I trigger ActionInformation and capture the dialog's frame geometry from the queued modal. The frame has to lie within the screen and match AboutBox's sizeHint. Its horizontal centre has to be within 1 pixel of the form's. The vertical centre only has to match when the form's top is on screen, because a window pushed down to the screen edge cannot also be centred. SCOPED_TRACE on the corner's y tells the two cases apart.

For the tree, "Конфигурация базы товаров" is named as the longest item. The viewport is probably sized by a fixed width in the form rather than by its contents. The test should not hard-code a pixel count. Instead, it requires the viewport to be at least as wide as sizeHintForColumn(0). It also walks every item with QTreeWidgetItemIterator and requires the item's visual left plus its text's horizontalAdvance to fit inside the viewport width. That catches indentation as well as the text itself.

These tests need QScreen for availableGeometry. The form fix itself still needs a look to find where the tree width is set.